Saving the back buffer to an image file on Direct3D reports success even when nothing gets written. This happens with an unknown image format, with an unwritable path, or with no window. Callers cannot tell that a screenshot failed. The call should return false whenever no file results.

Today KGraphicD3D::saveBackBuffer returns true on every path. That includes the early exit when _d3d or _backBuffer is missing. It also includes the case where the format is outside K_IMAGE_BMP..K_IMAGE_PNG or the size is zero, so KImageFile::save is never called. Even when the save runs, its result is thrown away. The existing test enshrines this by expecting true for format 7 while also checking that no file appears. I want the result to be one flag, starting false, that only the KImageFile::save result can set. The scene still has to end and begin again around the copy whatever happens. So I'll return the flag after BeginScene, not return early from inside the block.

The test should flip its format-7 expectation to false. It should add a case for a folder that does not exist, which must also give false. The resize-clamped save at 4000×4000 should still return true. The renderer contract fixture probably needs a first flip after window creation so a scene is open before drawing, which is worth checking.